Adding a website with FTPS from the command line fails when the FTP server's certificate is not vouched for by the system's authorities, as with a self-signed certificate. Nothing the admin can pass makes that site usable. The admin should get the certificate's SHA-256 fingerprint in the failure message and nothing should be added. Passing `--ftp-certificate` with exactly that fingerprint should then add the site, and its backups should use it. The fingerprint should be accepted in the form tools usually show, upper case with colons. Any other fingerprint must be refused. The trust must apply to that site only.

Today the website settings string has no place for a certificate. A site with FTPS is checked and run against the system's authorities, and a self-signed server simply fails. The fix touches several places. The settings gain an `ftpcert` entry holding a lower-case hex SHA-256. `NormalisedWebsiteSettings` trims it, strips colons and lower-cases it. `CheckWebsiteSettings` rejects any non-empty value that is not 64 hex digits. `CheckRun` sets `Ftp::instance().elementCertificate` from the settings and clears it when it ends. The wizard asks the interaction layer to trust an unknown certificate and retries the log-in on a yes. What remains for me here is the command-line path, and a test that proves it end to end.

I prefer a fingerprint stored per site over a global trust store or trust on first use. With a per-site fingerprint the admin's explicit choice is recorded with the site and travels with its option string. A certificate that is not known is never taken silently, and another site on the same host is not affected. The format has to be forgiving, because admins copy fingerprints from other tools. So the colon-separated upper-case form must reach the same stored value as the plain lower-case one.

The test needs a second `FtpTestServer` with `tls` on, serving the same folder as the plain one. I then point `--ftp-host` at its port. Without a fingerprint, `addWebsite` must return 1 and the task file must not exist. The output should contain "SHA-256 " followed by 64 lower-case hex digits, which I capture with a `QRegularExpression`, hence the new include. A fingerprint of 64 'a's must also return 1 and add nothing. I then rebuild the captured value as upper-case pairs joined by colons and pass it. That must return 0. Reopening the task table and parsing row `IdBackup = 1` must give `ftpCertificate` equal to the captured lower-case value and `ssl` true. This pins both the normalisation and the persistence.

Finally the stored site must actually work. The run should report no backup errors. It should write the database dump under `Datenbank/` and copy `index.php` unchanged. Afterwards `elementCertificate` must be empty again, so the trust does not leak past that element into other elements or later runs. As in the neighbouring tests, the server's files must be the same as before, so the run leaves nothing behind.